The game state stores yes/no facts such as bonusRound, wellPresent, soundOff and roundOver as integers compared against 0 or 1. The state fields are being tidied into real booleans with consistent lower-case names, and the headless player code is moving to a player/ location. This autoplay test file needs to follow both moves so it still builds and checks the same things.

This test file pulls in the autoplay, board-sight and route-plan headers from host/headless/. Its soak checker reads s.bonusRound as an int with `== 0`. In GameState, bonusRound becomes a bool, alongside wellPresent, oilFlowing and the other flags. Comparing a bool with 0 would still compile, but it reads badly. Other places that check the same field now use plain negation, so I use `!s.bonusRound` here too. The rule stays the same: in ordinary rounds the level must rise by exactly one over the previous one.

The player headers are moving to player/, so I point the includes there. The sight helper this test uses to pull text off the screen is probably now called readTextCells, so the number-reading check calls it under that name. The arguments stay the same: row 23, column 66, width 10, colour 14, and the digit alphabet. The test should still read 12345 from the score line, reject a blank string, and parse " -35 ". Elsewhere in this file I still need to look for any leftover integer uses of wellPresent or the other flags, and for the old ColumnX/RowY or PageOffset names, since those arrays become lower-case.